The script tests check transitions by looking for recorded stub calls such as "RunFade 2 1 00000000 1". They never look at what actually reaches the device. Now that transitions draw through the recording device, the tests should judge them by their draws. That means where the quads sit, which textures are bound, and how many adventure frames were drawn. A transition that renders wrongly should then fail, even if the right entry point was called. The fixture also needs to leave the frame's scene in a clean state at teardown.

Right now the fixture hands tests `Draws()` (the recorded sprite draws since the last ClearCalls) and `Calls(prefix)` (the call log). Transition tests match a name-and-arguments string from that log. That string says which function ran, not what it drew. Once the fades, cross fades and wipes render through the real frame code, those strings tell us nothing. So I want small query helpers on `ScriptTest`. `DrawAt(x, y)` returns the first draw whose first vertex is at exactly that position. `DrawsWithTexture(texture, stage)` counts draws with that texture bound at a stage, with stage 0 as the default; a null texture counts as zero. `AdventureFrames()` counts Clear calls whose args[0] is 2 and args[2] is D3DCLEAR_ZBUFFER. The header comment says each adventure frame masks the letterbox once with that clear.

To read a vertex I'll define a `QuadVertex` layout: position, rhw, diffuse, u and v. `FirstVertex` copies it out with memcpy, because the recorded bytes may not be aligned. If the buffer is too short it returns a zeroed vertex, so a short draw can't be read past its end. `DrawAt` also checks the size, so that zeroed vertex can never match (0, 0) by accident. The comparisons are exact float equality. That works because the quads are pre-transformed with known coordinates, such as the fade colour quad at (-10, -10).

The message text opens a scene and leaves it open for the rest of the frame. A test that ends mid-frame would therefore leave a scene dangling. TearDown should end it once before releasing state, which is why I'm including render/frame_ops.h. `EndSceneOnce` probably copes with there being no open scene, but I still need to check that. The tests should then pin, per statement, the colour, bars, grab and mask-size signature, plus the fade quad at (-10, -10).